The translation flow judges a translation by the raw captions JSON it receives, not by what the editor holds. An answer the editor cannot use, one with no words, can still be shown and edited under the translation's name. The chooser's "translated" entry has the same problem. Both should follow the editor's own judgement, and an empty answer should be reported as a failed translation.

Today EditorTranslation checks for a non-empty array in two places. One is the modal's existing list, and the other is the check of `result.data().translatedCaption` before it calls `applyTranslationResult`. The state is moving to one document that lays the user's choices over each arrival. A non-empty JSON array no longer proves there are words, and the state decides whether an answer holds any. So I ask the state. `hasTranslation()` decides the "translated" chooser entry. `applyTranslationResult` returns false when the answer holds no words, and that return drives the failure snackbar. The check then matches what is actually taken, and I drop the separate JSON test. When it fails nothing is applied, and the code returns before the success snackbar.

The header comment describing the translation API needs the false return and `hasTranslation()` mentioned. Tests should cover three things: an answer with no words shows `translationFailed` and leaves the original shown; a good answer shows success; and the modal lists "translated" only when a translation is held.